After opening a set from the recent list, Ctrl+O's file chooser starts at the set's configuration file instead of the last archive opened. It should always start at the most recently opened archive, so that browsing for the next archive begins in a useful place.

Right now ChooseArchive passes TRecentArchives::FileOf(FRecent.Files().value(0)) as the chooser's starting path. That is whatever sits first in the recent list. Since sets joined that list, the first entry is often a set, and FileOf turns it into the set's configuration file. The chooser then opens on a config file, which is no archive to start from. I'll add a const LastArchive() on TForm1. It walks FRecent.Files() in order and returns the first entry for which TRecentArchives::IsSet is false. If there is none, it returns an empty string, and QFileDialog treats that as no starting path. I'm keeping this as a public method instead of burying the loop in the lambda, because tests replace ChooseArchive and so could never see the starting path otherwise.

The recent-list test for sets already reopens a set, so the set now sits first and the archive second. That is the case to pin down. After the set is reopened, LastArchive() must still equal the archive.